The help page for File/Rotate/Mirror says that giving a new name opens the result in a new window. It should describe what the command actually does with a new name, including what happens when a drawing with that name already exists, so users know what to expect.

The help entry for manipulating a drawing file says that a new name of 3 to 24 characters keeps the original and opens the result in a new window. That is not how the command behaves with a new name, so the text needs rewriting. The result is stored under the new name and the original file is left as it was. The new drawing then replaces the open one in the same window, on the floor the user was viewing. If a drawing with the new name already exists, it is replaced only after the user agrees.

I keep the rest of the entry as it is: the clockwise turns by 90, 180 or 270 degrees, the mirror option, the in-place change when the name is kept, and the 3-to-24-character rule. I am also making window size labels stand by their walls again after a turn or mirror, with a list test for that. I leave it out of the help, since users simply see correctly placed labels and need no instructions for it.